The .tab loader parses its comma-separated number lines in two places, and each place carries its own copy of the "%d"-style number reader and the list splitter. The copies have already drifted: one caps values at a different point than the other. A line that means the same thing should be read the same way in the sort-table section and the handheld section. I want both sections to parse numbers identically, using the project's single decimal reader, so a future fix only has to be made once.

Right now the handheld-section parser has a private readNumber and a templated parseNumbers. The sort-table parser has its own readNumber and a parseTriple. Both readers skip white space, accept an optional sign and read digits. They differ in where they stop accumulating: this file stops once the value is no longer below 10000000, the other once it is no longer below 100000. The project already has scanDecimal in the decimal header, which saturates at kDecimalSaturation and leaves pos untouched when no digit follows. It is the obvious single reader to build on.

Rather than share one of the local copies, I'll add a list reader beside scanDecimal. It takes a span of long long, so callers pass fixed arrays of any length and a template isn't needed. It keeps the existing contract: numbers separated by commas, anything after the last one ignored, and false when a number or comma is missing. Both callers switch to long long arrays. The now-empty anonymous namespace in the sort-table file can stay as a stub.

The edge that needs a look is large values. The saturation point rises, and this file truncates n[0] and n[1] with uint8_t casts. The range checks visible in the sort-table parser reject values outside 0..255 before casting, but I haven't confirmed the handheld section has equivalent checks, so oversized entries might now map to different bytes. I also need to check whether scanDecimal skips leading white space the way the old readers did, since lines like "1, 2, 3" depend on it.

Tests should cover:
- spaces after commas;
- signs;
- missing fields;
- trailing text;
- the result for a value beyond the old caps.